Several benchmark programs each carry their own copy of the code that reads the published TSPLIB optima from optima.tsv, and one of them parses the file differently. Reading of optima should behave the same in every tool, so a fix or format change needs making only once.

This benchmark defines its own czytajOptima. It opens the file, throws away the first line as a header, reads a name and an optimum from each later line, and keeps only the lines that parse, in a std::map. At least two other tools carry the same body, one of them inside an anonymous namespace. Another tool has an optimum helper that scans optima.tsv for a single name. That helper does not skip the first line and returns the first match. The map keeps the last one. I want one definition in a shared bench header, OptimaTsplib.h, that every tool includes. I make it inline so a header definition is fine. The single-name helper becomes a lookup in the returned map.

For that helper, the behaviour changes a little. A duplicate name now gives the last entry, and a first line that holds data is now skipped. Both are probably harmless if optima.tsv always starts with a header, but I should check. The includes of map, fstream and sstream in this file may become unused once the function is gone, and that also needs a look. A test should check that the first line is ignored, that lines which do not parse are dropped, and that a missing file gives an empty map.